Loading a scene with a very large number of nodes uses far more memory than it needs to. For every node, the loader keeps three rest matrices: node to parent, node to world, and geometric. It also builds the per-node details twice, once in the builder's own table and again as a copy in the scene's memory. Both tables are alive at the same time as the later load stages, which allocate heavily.

The per-node footprint during and after loading should shrink. The matrices read from Python and used by skinning must stay the same.

Right now `link_nodes` resizes the builder's `node_info_` vector and fills each entry except the root's through `compute_local_transform`. Then `finish` allocates `scene.node_info` from the arena and copies every entry across. The builder is a local in `build`, so its vectors live on until the function returns. That covers `place_nodes`, `build_meshes` and `check_deformers`, which means the builder's tables overlap with everything those stages allocate. On top of that, each `NodeInfo` carries `node_to_parent`, `node_to_world` and `geometry_to_node`, which is three `Mat4`s per node.

My plan is to allocate `scene.node_info` from the arena directly in `link_nodes`, sized to `n_nodes`, and construct each entry with placement new. I need placement new because the arena returns raw storage and `NodeInfo` has default member initialisers, such as a geometry scale of one and identity matrices. That lets me drop the builder-side vector and the copy in `finish`. I'll also put the builder in its own block inside `build`, so its remaining tables are freed before the later stages run. I'm not shrinking the vector after the copy, because writing straight into the final storage removes the duplicate altogether.

The struct slims down to just `node_to_world`. Node to parent and the geometric matrix are rebuilt on demand from the stored transform and geometry fields, so readers need updating. The Python local-matrix reader switches to a node-to-parent helper. Skinning's bind matrix and the geometry-matrix reader use `geometry_matrix`. The world evaluator's root pose takes a new `scene.root_to_world` instead of the root's stored `node_to_parent`, and `place_nodes` probably has to set that field when converting.

Tests should confirm that local, world and geometry matrices from Python, and skin bind matrices, are unchanged on a few converted and unconverted files. That includes a root-only scene and nodes with geometric offsets. They should also check that every `node_info` entry starts with the default geometry scale.